The motion transfer context gives back read-only body map views and const source bodies. Callers that hold plain body pointers and write through body maps therefore cannot use its tables directly. The context's entries should be writable, pointer-like map entries of the kind the animated model's by-id table already uses, with an empty entry that tests false. Changes made through an entry should land in the mapping itself.

Right now the writable entry type, which pairs a body map with the mapping's held set, lives only in this small header for the animated model's table. The transfer context fills its targetMaps with BaReadOnlyBodyMapWrapper values and its sourceBodies with const BaBody pointers. I want the context to hold the writable entries too, behind a pointer-like BtWrapperPtr so callers read them as targetMaps[id]->map. For that the struct has to be defined next to the read-only view in body_map_view.h. This header then only includes that one and keeps a comment saying where the type now lives. Defining the struct in both places would violate the one-definition rule, and making the context include the animated-model header would tie the two together without reason.

Several other places have to follow. build takes const inputs, so it needs const_casts for the held set and for the source bodies, with a comment on the held set that the transfer itself never writes through it. transferBody calls ->view(). The leaf-pruning code resets an entry to an empty BtWrapperPtr. A test should pin down several things: an empty entry tests false and has a null map and a null held set, view() returns the same map, and a write made through an entry shows up in mapping.bodyMap(id).